The system printer caps how many prints can run at once. A print beyond the cap is refused with a "busy" outcome, and the main window turns that into a "print under way" notice. The window only ever starts one print at a time, so the refusal never happens in use. It still costs an extra outcome, a refusal path, an intermediate handler, a notice case and a slow test. There is also an unused printer exception class. Please remove the cap and everything that exists only to support it, so the printing code says only what it actually does.

Today `SystemPrinter::spoolOffThread` hands each print to `exchanges_` with `tryStart`, and the pool's thread count is set to `kMostPrints` in the constructor. When `tryStart` fails, a queued call reports `PrintOutcome::Busy`. Otherwise the worker runs `spool` and queues a call to `answered`, which offers the dialog on `NoPrinter` and passes every other result to `done`. `Busy` exists only for this refusal: `spool` is documented as never producing it, and the main window maps it to a notice. Since the window starts prints one at a time, the cap is never reached. Keeping it means keeping an outcome that callers must handle, and a test that starts more hung prints than the cap allows just to reach it.

I will switch to a plain `start` on `exchanges_` and drop the `setMaxThreadCount(kMostPrints)` call along with the constant. If another print is ever queued behind a busy thread, it simply waits its turn. I will note on the pool member that each print gets a thread because the window starts one at a time. `answered` does only one check, so I will fold it into the queued lambda. The lambda will capture the result by value, and the comment that only the default queue reports "no printer" moves there. The destructor still waits for both pools, so capturing `this` stays as sound as before. `PrinterError`, together with its `<stdexcept>` include, looks unused. I still need to search the project to confirm nothing throws or catches it before deleting it. The class comment and the doc comment of `print` also need to stop mentioning refusal.

Other code has to change with this. `Busy` leaves the `PrintOutcome` enum. The "Never Busy" wording leaves `spool`'s comment. `tellPrintResult` loses its `Busy` case. I need to check whether `kPrintUnderWay` is still used elsewhere. The test about refusing a print beyond the cap goes away, because the behaviour it checked no longer exists. The existing tests on held-job cancellation and prompt shutdown still cover ending within a second of a stop.